Plain (ASCII) Netpbm pictures do not always decode. A plain bitmap whose 0s and 1s run together with no spaces between them is valid Netpbm and common from hand-made or tool-made files, yet it is refused today. We want plain bitmaps, grey maps and pixel maps to decode with or without separators, with comments wherever the format allows them, and with maximum values up to 65535. The result should match what the binary form of the same picture gives. Broken or oversized files should fail with an error message rather than crash or allocate wildly.

Today every Netpbm file goes to Qt's image plugin through decodeWithQt with the format name forced. That plugin wants whitespace between a plain bitmap's digits. So "P1\n3 2\n010101\n" is turned down, even though the Netpbm format lets a plain bitmap's raster digits stand with nothing between them. The binary variants are fine with Qt, so I only want to take the plain ones (P1, P2, P3) away from it. decodeNetpbm in the decoder file makes that split on isPlainPnm and sends the rest to decodeWithQt unchanged.

I could rewrite the bytes to add spaces and still hand them to Qt. But then I would have to tokenise the header and raster and strip comments anyway, which is most of a parser. I would also still depend on how Qt treats comments in odd places and large maximum values. A small reader of our own decides these rules itself. It can also check the declared size against the picture limits and against the bytes actually present before it allocates anything. The colour depth comes from depthOfFormat on the image it returns. For the cases the tests cover, that gives 1 for a bitmap, 0 for grey and 24 for a pixel map.

The edge cases I want in a table-driven test come straight from the format. A comment can follow the magic number with no gap ("P1#a"). It can sit between the width and height, or in the middle of the raster, where it runs to the end of the line and swallows digits like "1111". Digits can be spaced across lines. A grey map can have a maximum of 65535, and a sample of 32896 must come out as grey 128. The test expects qRgb(0,0,0) for 1 in a bitmap and white for 0. For grey, 0 is black and the maximum is white. A pixel map sample is read as red, green, blue.

The failures matter as much. A bitmap cut short by one digit, a bitmap containing a 2, a sample above the declared maximum, a maximum of 0, a header with no size, and a 30000 by 30000 bitmap backed by a single digit must all give a null image with a non-empty error. So must a width of 99999999999, which overflows any int. The 30000 case shows why I check the remaining bytes before allocating: that size may be within the picture limits, but it is hopeless for a file that short.

For fidelity beyond hand-written cases, I also compare against netpbm itself. Using ToolFolder, I make a plain file with pnmtoplainpnm and a binary one from it with pnmtopnm. I decode both with the same extension and require equal colour depth and no pixel difference from firstDifference. Where the tools are missing, folder.run fails and that command is skipped. The last command uses pnmdepth 1000 for the plain file and brings it back to 255 for the binary one. That pins down how a maximum other than 255 is scaled: the rounding has to agree with netpbm's.

Outside this test, the decoder file also needs its plain-format reader and the include for it, plus the routing of the PBM, PGM and PPM extensions through decodeNetpbm. That routing probably needs a look wherever the extension is matched. The test file itself only needs <vector> for the expected pixel lists, which it reads row by row using the case's width.